A tip step can carry a carousel of pages, each of which may have its own button. Today the tip controller has no way to get that carousel onto the screen, because the carousel itself belongs to the host app. When a step with a carousel is displayed, the controller should ask the host to lay out its carousel, exactly once, inside the tip's content view. The request should carry everything the host needs: the step's id, the feed id, each page's data and button object, and enough bottom margin to leave room for the next button.

For a modal step, displayUI currently lays out its own pieces: the title, the content label and the buttons, all placed inside viewContent. The existing layout test checks those frames. A step's carousel gets no layout at all, even though the element model already has a carousel with items and margins, and each item can hold a button element. The host owns the carousel view, so the controller cannot draw it. It can only hand over the data and the view to draw into.

I will post a notification from the controller and not call into some host interface directly. NotificationCenter is already how this code talks outward, and a host can observe without the tip library knowing its carousel type. The notification's object map carries viewContent under "view" and each page's UIButton under "items.N.button_obj". The userInfo carries "stepId" and a "tip" dictionary. That dictionary holds the items, with flattened fields such as button_margin_left, plus feed_id and margin.bottom. The step id is the step's position in its series, so a step that sits second gives "1". The bottom margin has to leave room for the next button below the carousel. That is the height of its 14-point text, 18, plus the carousel's own bottom margin.

Some edge cases need care. An item without a button must still be counted, so the host sees every page. Each button object's tag should be its item index, so the host can map taps back to pages. The notification must be posted once per display, not once per item or per layout pass. I still need to check where feed_id comes from in the test fixture and how the margin is worked out when the step has no next button.

The test builds a modal step in a two-step series. It gives the step a carousel with a bottom margin of 5 and two pages, only the first of which has a button, with text "Go" and left margin 3. It observes the notification around displayUI and removes the observer afterwards. It should check that exactly one notification is posted, and that stepId is "1". It should check that there are two items, that button_margin_left is 3, that feed_id is "feed-1", and that margin.bottom is 18 + 5. Finally it should check that the view is viewContent and that the first page's button exists with tag 0.